The panel drawing tests have grown long and repetitive. Size and date formatting sit in two separate tests. The entry color table wraps awkwardly. The column layout test spends a field name and an assertion on every value. The scroll test declares a struct only to hold three integers. Some cases repeat what other cases already cover. I want the file to be shorter and easier to scan while still checking the same behaviour: size and date text, color by type, column positions and the narrow switch, and the scroll rule. The related test files are being tightened in the same way.

Today `FormatSize` and `FormatDateInLocalTime` are separate tests, each with its own table named `cases`. The column test uses a struct with seven named fields, a `SCOPED_TRACE`, an `ASSERT_EQ` on `x0`, and five `EXPECT_EQ` calls that each subtract 118. The scroll test builds a struct of cursor, scroll before and scroll after. All of this works, but most of the text is scaffolding rather than cases. Nothing in the code under test is wrong. The goal is a denser file that checks the same things.

I'll merge the two formatting tests into one `FormatSizeAndDate`, with tables named `sizes` and `dates` so both can live in one scope. The size cases stay exactly as they are: the 1023.999 KB rounding, no TB step, `~0ull`, and the folder and ".." rows. I only pack more of them onto each line. For dates, the 2005-03-07 case and the 2026 parent case overlap with their neighbours. The 2026 non-parent case already pins down that seconds are dropped and not rounded. The 1999 case covers a different century and the end of the day. So I'll keep the 2005 timestamp but mark it as the parent entry, which still proves the parent shows no date. `~0ull` stays for the time that is too large for a SYSTEMTIME. The `utcOfLocal` lambda is kept unchanged.

For the columns, the more compact route is a `std::array<int, 7>` per case, compared whole against an array built from the computed `PanelColumns`. That needs `<array>`. A failed comparison then prints both arrays, which replaces what `SCOPED_TRACE` gave. The first slot is the inner width. Rather than leave it as an unused input, I'll compare it to `col.x1 - x0`, so the test also checks that `x1` sits where the rect implies. That check is new and small. I have to make sure `x1` exists on `PanelColumns` and means the inner right edge, which `RECT{100, 86, 100 + width + 36, 970}` with `x0` at 118 suggests. The narrow flag goes into the array as 0 or 1, since the bool converts. I'll measure offsets from `col.x0` instead of a hard-coded 118 and check `x0 == 118` once after the comparison. With the offsets relative to `x0`, a wrong `x0` no longer cascades, so that assertion can be `EXPECT_EQ` and not `ASSERT_EQ`. The boundary cases stay: 720 is not narrow, 719 is, 448 puts the name exactly at the 160 minimum, and 300 pushes the size column past the right edge.

The scroll steps become `const int steps[][3]`, with one comment naming the columns and what each step shows. It covers landing on the last visible row, landing on the first when moving up, no move inside the view, the end of the list after a reload, and clamping at 0. The loop keeps streaming the cursor on failure.

The entry color table keeps every case and only reflows them four per line. Those cases are uppercase extensions, `.bak` winning only as the last extension, a bare trailing dot, `.cppx`, and folders never taking file colors.

The other test files get the same treatment. The settings tests fold the navigation and close checks into one test. The drive tests drop the unused `drive` helper and fold the repeated-drive check into the first open. The frame tests lose a few duplicated pixel probes. I only need to confirm that everything still compiles and passes. In particular, the `std::array` comparison needs `int` on both sides, and `col.narrow` has to widen cleanly inside the brace list.